When a user adds a record to a table (Add to Table, Add to List), figures the calculation works out while writing it get treated as calculation results. A later refusal, failed run or unit switch then clears them, and the user loses what they added. Added records, including any figures computed along the way, should belong to the user and stay.

Right now any cell with a nonzero mark that is not the current run's mark counts as an earlier figure. ClearEarlierFigures empties those. IsResultCell treats marked cells in Written columns as results, and ClearResultsOfRefusal wipes marked cells in other typed columns of the row. A record the user adds often triggers a solve, and that solve marks cells just as a calculation would. So the user's record ends up looking like leftover output. I'll wrap the write in a scope that stamps every cell it touches, including cells from a nested solve, with a dedicated Grid::RecordMark. I need a distinct mark for this. Zeroing the mark would not work, because in All columns every cell counts as a result whatever its mark.

Every place that clears by mark then has to exempt RecordMark. That means ClearEarlierFigures here, plus IsResultCell and the worked check in ClearResultsOfRefusal. The unit-switch path still needs a look to confirm it converts these figures as values rather than dropping them. Tests should cover three cases. First, adding a record whose write runs a solve, then forcing a refusal and a failed run, and checking that every cell of the record survives. Second, checking that a record cell in an All column is not reported as a result. Third, checking that ordinary earlier figures are still cleared.